When exporting a spectrum or a peak list from the spectrum processing widget, a name typed without ".txt" can end up saved without that suffix. A platform save dialog may also leave the suffix out without asking about overwriting the file that is actually written. Exports here should get the expected suffix and a proper overwrite confirmation, the same way other save dialogs in the application behave.

Today exportSampleSpectrum and exportPeaksList call QFileDialog::getSaveFileName with a "Text (*.txt)" filter and the PathManager save path. They take whatever name comes back and write to it. No default suffix is applied. When a suffix is appended later, the dialog's overwrite question was about the name as typed, not the final file. The main window had its own workaround for plot pictures, withPictureSuffix plus a manual overwrite warning. The report dialog has the same problem. Repeating that workaround in each caller is the wrong direction.

I'll use the shared helper from savefilename.h. askSaveFileName takes the parent, title, start path and filter, and handles the suffix and the confirmation. Both exports then become a drop-in call, and the empty-name check for cancellation stays as it is. The QFileDialog include is then unused here and goes away, while QMessageBox stays for the "Keine Peaks" notice. A test should check that a name typed without a suffix ends up with ".txt". It should also check that an existing "name.txt" triggers the overwrite question, and that a cancel still returns an empty string.